Webviews in the Qt shell currently give users no way to print the page they are viewing. Page content that asks to print gets no response, and there is no print dialog. Every webview should let users print its content through a normal print dialog, as a desktop browser does.

Right now Runtime::add_webview_now sets up each view in order. It attaches the QtNativeWebview, runs add_history_keys for navigation shortcuts, and for non-local builders calls allow_element_fullscreen. None of these steps connects the view to printing, so a print request from the page is probably just dropped. I'll put the printing setup in its own helper in a new print_dialog header. That follows how history keys and fullscreen are already split out, and it keeps the dialog and QPrinter handling out of the runtime. The helper gets only the view and no page or filter. I call it for both local and remote views, because printing doesn't need the fullscreen-style check on is_local.

Things I still need to work through. The print request may come in while a dialog is already open. The view may be destroyed while printing is still running. Cancelling the dialog must leave the page working. The build file has to include the new source. Tests should confirm that a print request from local and remote views opens the dialog, and that cancelling has no side effects.